The offset-free phasor estimator has no test showing that it handles what it exists for: a fault current whose decaying DC offset sits at the start of the window. The tests should show that, across typical sample rates, it stays close to the true phasor where the plain one-cycle estimate is clearly off, and that both agree exactly on a clean signal. The planned fault-report test needs the same fault setup and phasor checks as the line-fault test, so these should be shared rather than copied. A phasor track can be empty, and the window test must not index into it then.

These tests check the phasor estimators on synthetic cosines and the cut analysis against the closed-form two-source model. The line-fault test builds its `LineFaultOptions` by hand: fault, `testSystem`, sample rate, secondary values, and Cyrillic naming for secondary or Latin for primary. It then loops over the three phases and six sequences, rotating each model phasor by `turn`, mapping B and C through a `physical` table when the rotation is acb, and calling `phasorMismatch` on each one. A new fault-report test will run recordings through the same generator and needs the same checks. Copying that block a second time would let the two copies drift apart.

So I move both pieces into the shared test support. `testFault` takes kind, distance, resistance, load angle, homogeneity, rate and secondary, and returns the options with the same naming rule. `cutMismatch` takes the cut, the model's relay-end `PhaseQuantities`, the EMF and `acb`, which defaults to false. It computes `turn`, the current scale and the physical mapping itself. It returns the name and description of the first phasor that misses, or an empty string when all agree. It also returns "no sequences" when either sequence is missing, and "none" for an absent phasor, so a missing value becomes a readable failure instead of a dereference of an empty optional. In the line-fault test, one `QVERIFY2` on its result replaces the loops. The local `turn` and `currentScale` stay because the residual-current check still uses them. The physical table is no longer needed here.

The estimator test is the main addition. A single-cycle DFT treats an exponential offset as leakage into the fundamental, and a fault's offset is largest exactly when the distance window opens. I build one period, `count = rate / 50` samples, of `cosine(100, 40, 50, rate, count)`, whose expected phasor is `polar(100, 40°)`. I add `offset * exp(-k / (0.030 * rate))`, which decays with a 30 ms time constant. The offset is `100 * sqrt(2)`, as large as the wave's peak, the worst case for a fully offset fault current. The test runs at 1000, 2000 and 4000 Hz, each with and without the offset.

The assertions are these. The fitted phasor from `offsetFreePhasor` must lie within 1.0 of the expected phasor, which is 1 % of its magnitude. With the offset, the plain `fundamentalPhasor` must miss by at least 5.0. That shows the scenario really is hard, so the fitted result is not passing trivially. Without the offset, the two must agree within 1e-9, which pins down that the fitting costs nothing on a clean signal. Both calls pass an empty second argument and `SampleWindow{0, count}`, matching how the other tests call them. The failure messages print the offending phasor with `text`.

While I am here, the windows-without-phasor test indexes `track[0]` from `phasorTrack`. When a window has no phasor, the track may well come back empty, and indexing it would read past the end. I check `!track.isEmpty()` first, so an empty track counts as "no phasor", the same as a NaN entry.

In the fault-report test, I still need to confirm that `lineFaultSet`, `primaryScalings` and `testLine` line up with how `cutMismatch` treats phase rotation, since it reports with `PhaseRotation::Abc` and relies on the default `acb`. I also need to confirm that the support header's new include of the cut-analysis header does not pull in anything that clashes with the other test targets.